When a request line holds several commands, the tool labels the server's replies incorrectly. The server keeps one reply slot per line, so a single reply answers a whole run of commands. Today the tool labels that reply with only the last mnemonic, or only the unmatched text. For "PLAY" it prints the E04 as if it came from " AY"-style text and never mentions that "PL" ran. Each printed reply should show the exact part of the line it answers, which commands inside that part ran without a reply of their own, and which part the reply comes from. Control bytes in labels should print escaped. Separately, users want word completion for mnemonics while typing a request line.

Right now expected_reply has a kind, a cmd, a param and a label, and that label is just the mnemonic or non-command text that produced the reply, or "CON"/"BIN" for the handshakes. expected_replies walks the line with the server's own matcher. A status reply goes out at once. An action's reply waits, and a later command overwrites it. So when an action is replaced, nothing records that it ran. The E04 for "PN PL" is labelled as if only " PL" mattered. The cause is that the label describes where the reply came from, not what it answers.

I am keeping those two ideas apart. label becomes the slice of the line from the first command after the previous reply up to the end of this reply. A new source field holds the mnemonic or non-command text that actually produced the reply. A ran_before list holds the commands in the slice whose replies were lost. I am adding default member initialisers so the struct can be built piecewise. The handshakes take the whole line as their label and "CON"/"BIN" as their source, which is why the test now expects "CON 00:11:... phone -> CON".

Labels can now contain spaces or control bytes. So I am adding display_label, which escapes \r, \n and \xFF and quotes a label that is empty or has a space at either end. Every place that prints a label has to use it, including the timeout message. I am also exposing command_mnemonics and complete_word for completion. Tests should pin down "PLAY", the split of "?TST?Axy", and binary frames such as "PNPF?P" with two commands that ran silently.